An attention cache filled for a single sequence cannot be made to serve several sequences. A caller who runs a shared prompt once and then wants to branch into several sequences, as in beam search or parallel sampling, has no way to copy that one sequence into each branch. The cache should be able to turn one filled sequence into N identical copies. Each copy then goes on as its own sequence through appends and reorders. On a cache not yet filled this should do nothing. A count that makes no sense, or a cache that already holds more than one sequence, should be refused as invalid.

Today the only operation that moves rows between sequences is qz_norvo_attention_cache_reorder. It reads the parent indices from a device buffer, then creates the spare quad of buffers if there is none yet. For each of the four buffers (key codes, key pairs, value codes, value pairs) it issues one COPY_BYTES per destination sequence, moving `length` rows from block parents[i] into block i of the spare. Finally it swaps spare and main. That loop is exactly what widening needs. The only differences are that every destination reads from sequence 0, and that the spare must be sized for the new sequence count rather than the old one.

I will lift the body after the parents read into a helper, qz_norvo_cache_move_rows. It takes a parents pointer that may be null, and a null pointer means an in_offset of 0 for every i. Reorder then reduces to reading the parents and calling the helper, so its behaviour does not change. I prefer this to writing a second copy loop for widen. It also beats building a device buffer of zeros just to reuse reorder's index path, which would cost an upload and a read-back for nothing.

For qz_norvo_attention_cache_widen the spare is the tricky part. The helper only creates the spare when spare_key_codes is null, and qz_norvo_cache_quad_new presumably sizes it from cache->sequences. An existing spare left by an earlier reorder would be sized for one sequence, so I delete it first. Then I set cache->sequences to count before calling the helper, so the fresh spare gets room for count sequences. After the swap the old one-sequence main set sits in the spare slot, and I delete it too, so no buffer sized for one sequence is left behind. If the move fails partway, the cache is in a mixed state: sequences already says count, but the main set holds one sequence. Releasing the whole cache is the honest outcome, and it matches what the helper already does when reserving fails.

The guards come next. An unreserved cache (qz_norvo_cache_reserved false) has nothing to copy, so I return success. Its sequence count is then left alone, and I'll need to check how a later first append settles it. A reserved cache with sequences != 1, or a count < 1, gets qz_norvo_invalid("count"). That also makes a second widen fail, which is the intended rule that only one sequence is widened. A count of 1 is a no-op.

I also have to declare the new function in the header, with a comment saying an unfilled cache is left as is. The ring layout matters here too. The helper takes its row count from qz_norvo_cache_rows, so a ring of fixed capacity and a growing cache of capacity 0 should both be handled. The copies move `length` rows, and on a ring `length` can presumably reach the full capacity.

The test should cover both a ring of 3 rows and capacity 0. Before filling, widen succeeds and leaves key_codes null. After filling, sequences is 3 and spare_key_codes is null. Buffer sizes are 3 × rows × row bytes, every sequence's key intercepts equal the filled ones, and the value code bytes match across blocks. A second widen fails with invalid("count"). The ring must then carry on: an append with distinct per-sequence data, then a reorder with parents {2, 0, 0}, should give the expected per-sequence contents, showing the copies behave as independent sequences.